A solution search currently holds an exclusive write lock on the database for its whole run, from emptying "Solution_List" to the last row. It also lets window events run while it holds that lock, reading the tick lists as it goes. A long search blocks every other writer. The user cannot stop it, and ticks changed mid-search can alter what it searches. The search should work from the choices and catalogue data taken when it starts. The list should be stored afterwards, whole or not at all, and the user should be able to cancel a running search.

Today SearchSolutions opens an immediate Transaction, empties Solution_List through ClearSolutionList, and walks every ticked product, width, ply and depth. For each combination it queries IsValidSize against the database, runs the check, and inserts a row through InsertSolution, which also prices it with ProductPrice. It commits at the end, and FillSolutionList then reads the rows back with a join on Products. Pump calls processEvents right after the list is emptied, so the UI runs while the write lock is held. The existing test even pins that the lock is held from the first pumped event to the end.

Pumping events was the only way to keep the window alive, and pumping under a write lock is the root problem. I could shrink the transaction to just the inserts, but every IsValidSize, price and product lookup would still hit the database mid-loop. That needs either a lock or tolerance of a catalogue changing underneath. So I'm making the search pure. It takes a CatalogueSnapshot (isValidSize, price, hasProduct, productDesc) and a SearchChoices read once from SelectionLists. It returns a SearchOutcome holding the rows in search order, anyPassed and cancelled. The caller stores the rows in one short transaction and then calls FillSolutionList with the same choices and rows. SearchContext loses Database and SelectionLists; processEvents goes away.

Cancellation rides on the progress hook, which now returns bool and is called after every combination rather than every 64th. On false I mark cancelled, restore s.product to the current product's spec, set CheckOutcome to Fail, and return without showing anything. The caller must then not write or fill. I still need to check that every caller honours that.

FillSolutionList has to reproduce what the SQL did. The INNER JOIN dropped rows whose product is missing from Products, so I keep only rows for which hasProduct holds. The ORDER BY on product id, width, plies and depth becomes a stable sort on those four keys, and the existing "skip a repeat of the previous key" logic then keeps the first row searched among duplicates. The SQL had no tie-break, so I'm choosing the stable order deliberately. The depth column headers come from the choices' original text, as before, and the grid-row break compares with the next sorted row instead of peeking at the statement. Cost is only computed for passed rows, matching the old zero cost for failures. The best combination's spec now comes from the matching ProductChoice instead of ProductForCheck. LoadProductSpecFromRow's work moves into choices() via ProductSpecFromRow, so the spec the search checked is the one shown.

Beyond this file, I need to change the header with the new signatures and comment, and add SelectionLists::choices. WriteSolutionList has to replace the table inside one transaction. DesignSession needs a cached catalogue() with ReloadCatalogue, so a search doesn't reload it each time. I also need to look at whatever invalidates that cache when the catalogue is edited. The tests drop SelectProducts in favour of choices().products.

The lock test becomes a whole-or-nothing test: an old row in Solution_List is gone after a run and only our rows remain. It would be worth adding a cancel test. A progress hook returning false should yield cancelled with CheckOutcome Fail and nothing in the grid beyond the two reset columns. Another test should pin that duplicate ticked sizes show once.